Today a render pass returns every mode's picture only once the whole pass has finished. The job then writes the pictures afterwards, spreading the work over its own helper threads. This means all the pictures sit in memory together, and the writing waits on the slowest lane. I want each picture finished and written as soon as the lanes that draw it are done, running on the pass's own threads. No more pictures should be finished at once than allowed. A failure while writing should fail the pass.

Right now run_pass hands back a PassResult whose pictures vector holds one ModePicture per mode, ascending. ModePicture is defined in this header and carries a mode, a status and a ColumnStrip. The render job then finishes these pictures itself, using a private parallel_for over threads it starts for the purpose. I want PassSetup to take an optional callback, a PictureSink called finish, together with a cap, finishers, on how many pictures are finished at once. The default cap is 1. With no sink, the pictures come back whole, as they do now. A mode's picture goes to the sink once all of its lanes are done, with the decoded frame count as the length. ModePicture moves next to the sink type, into a picture-queue header that this file includes, and pictures are still returned afterwards in mode order.

The job's render_pass can then write each picture from inside the sink. Its width comes from the decoded length when a pixels-per-second option is set. That lets parallel_for go. The edge cases are plans whose modes are split over several lanes (stretches): a picture must be finished exactly once, after its last lane. The sink also runs concurrently, so the finishers limit matters. A test should run the one-lane, per-family and stretch plans and check several things: each mode is called once, the pixels match a lone single-lane render, the length equals the decoded frames, concurrency stays at most 2, and a sink that throws makes the pass fail with its message.